When a scene is cut to the music, its timeline chart does not show where the song's beats fall. It also does not show which choreography moments were moved onto beats. The chart should draw those beats and moments, so a user can check how the scene lines up with the music.

ProjectPlan already holds the render, the planned scenes with their sync state and warp, and the song's beats and downbeats. It can answer ScenesAt, but it cannot say what the timeline chart of a single scene should mark. The drawing side takes a TimelineBeats of effect times in 0..1, with beats, downbeats and moments. Something has to convert the plan's beat seconds into each scene's effect time. The plan knows the frame range and the warp, so it should own that conversion. That is why I am declaring BeatsOnScene(index) here and including timeline.h.

For a scene, I take the beats that fall within its span and map each one through scene.warp.EffectTime. I mark a beat as a downbeat when it appears in downbeats. A moment counts as on a beat when its video time matches a beat's video time to within a tiny tolerance. The edge cases: a scene that is not synced and a scene with fewer than two frames (its span would be zero) return nothing, and a scene without an animation gets beats but no moments. Tests should check that beats map correctly, that downbeats are a subset of beats, and that only moments that lie exactly on a beat are marked.